When the tool receives a status record, the capability-dependent parts of the UI should match the device that just reported. These are the SMS rows, the cloud and Modbus application-mode lists, and the "then" action choices. Reading the same device twice must not duplicate entries. Switching to a device that reports no capabilities must leave empty lists and hidden SMS rows, not whatever the previous device had. Nothing checks this today, so stale or summed lists could reach users unnoticed. Those lists are what the user configures the device from.

The capability flags on zelkTool, hasUssd, hasSms, hasData, hasAws, hasCloudUssd, hasCloud and hasAzure, come from a status record. The UI is probably rebuilt from them in the code that handles apply(record(...)). What nobody has pinned down is whether that rebuild replaces the previous contents or appends to them. A combo box filled with addItem and no clear would quietly accumulate entries. Each status read would then grow the cloud and Modbus lists, and a device without a capability would still show options left by the previous one. I'm adding a capabilities() test next to chainedReads so this behaviour is fixed by a test rather than assumed. If the fill code turns out not to clear first, the production side has to change too, and that still needs a look.

The test applies the record for KQ4581 with mask "A-FFFF" twice in a loop, and each time checks the exact list. The second round is what catches duplication. The cloud list is "Corvanet Cloud=5", "AWS=4", "TCP=2", "UDP=3", "MQTT=6". The Modbus list has the same entries plus "Azure IoT Hub=9", so Azure belongs only in the Modbus box. Both combos should end with currentIndex -1, so a rebuilt list carries over no stale selection. then1_cbx should offer data value 3. The four SMS widgets should be visible.

Then the test applies KQ4681 with mask "A-0". hasSms, hasAws and hasData must drop, the SMS rows must hide, and both combos must have count 0. Value 3 must be absent from all three then combos, not only then1. This covers the case where switching devices yields the new device's lists rather than the union of both devices' lists. The test refers to widgets by object name through the widget helper, so a renamed widget will fail here too. That includes the oddly spelled mudbusApplicationMode_cbx.